The last screen column and row are written as the bare numbers 639 and 349 in several places. These include pixel clipping, the default pointer limits, the mouse confinement after a message box, and the full-screen window paint. They should all come from one named definition of the screen's bounds, so the places cannot drift apart.

PutPixelDirect casts x and y to uint16_t so that a negative coordinate wraps to a large value. It then rejects the pixel when row > 349 or column > 639. Those two numbers are the inclusive last row and last column of the 640-by-350 screen. The same pair is hard-coded in PointerLimits' default max_x and max_y, in the ConfineMouse call inside MessageBox, and in PaintWindow's Fill and Frame. I want them as pc::kLastRow and pc::kLastColumn, probably kept with kBytesPerRow in pc/screen.h, which the pointer-limits header will need to include. I'm naming them "last" and not "width/height" so every comparison keeps its exact meaning: the test stays > last, not >= width, and nothing shifts by one.

The Raised(1, 1, 638, 348) inset in PaintWindow stays literal for now. It could become kLastColumn - 1, but that is a separate step. A test should still pin that (639, 349) draws, while (640, 0), (0, 350) and (-1, 0) are clipped. It should also check that the default pointer limits match the screen.